A teacher marking a class of breeding projects has to open each student's project file one at a time and copy the figures across by hand. The command-line tool should take many project files at once and print one CSV table with a line per project: the student, the date, the trend of the index, inbreeding and net farm income. A file that yields no figures should get a line saying why. An option should also let the teacher see the trend of the true values and the realised accuracy, and the table should be writable to a file.

The command table in this file lists nine commands. Each one pairs its syntax, its help text and its switch help with a run function, and new commands are added by a line here. The commands work on a single FILE. Output handling through CommandOutput is also built around one project file: readCommandOutput copies arguments.file, and writeCommandOutput refuses to write over that single project. A command that reads many files needs a list of project files, so the guard refuses --out if it names any of them. That is why CommandOutput now carries projectFiles and the other callers wrap their single path. The evaluation helper in the evaluation commands moves out as evaluateOpenProject, so the new command can reuse it for each project. I'll also probably need the farm-figure lines that trends now prints.

Here I add the compare command with the syntax "compare FILE...". It gets its own switch help, because it takes --out like the CSV commands plus --true-values. The array grows from 9 to 10. Tests should pin several things: --out naming any one of the given projects is refused; a file that cannot be evaluated still gets a line with the reason instead of stopping the run; and --true-values adds the true-value trend and the realised accuracy columns.